Every finding on every record currently carries its own heap-allocated copies of the rule id and explanation sentence. This happens even when the explanation memo already holds the same text for the rest of the run. On large input files this means a lot of string copying and allocation per record. Findings should refer to text that is already kept somewhere. Text that is specific to one record should be reused from record to record. What the findings files and the page say must stay the same.

Right now a Finding owns `rule` and `explanation` as std::string. In explainFindings, a remembered explanation is put into the memo and then also moved into the finding. addLengthFinding builds fresh strings for the length rule and its sentence every time. I want the two fields to become string_views. Each view then needs an owner that lives long enough. Memo entries are kept for the run, so a finding can point straight at the memo's `Said`. For that, `keep` should return a reference, and callers should check a new `full()` first instead of handling a null. Text that is not memoized, such as the length finding's "<tag>-length" rule and its short-line, long-line or rest-of-line sentences, goes into a per-record store. That store hands out views into a std::deque<std::string>, because growing a deque does not move the existing elements. `clear` only resets a counter, so the strings get reused on the next record.

In FindingsExport::record the store is cleared before the explanations for a record are made. The same store is passed to both explainFindings and addLengthFinding. This means no view may be held past the next record, and that still needs checking in any code that copies findings out, such as fixFirst_. The `meaning` field is a literal and stays as it is. Tests that explain findings through helpers need a store that outlives those helpers, so I'll use a global one that is never cleared. Sets of rule ids will need `emplace` to build std::string from the view. A test should check that the length rule and its sentences come out unchanged.